After a busy phase ends, a dialog can end up with no usable keyboard focus. In the setup wizard this happens when the control that had the focus is hidden with its page, or greyed while the target is checked. Enter and Tab then do nothing. Once the dialog is no longer busy, the focus should go back to the default button, or else the first tabbable control, so keyboard users can carry on.

Today the busy guard swallows input and shows the wait cursor, and the header's contract says nothing about focus afterwards. If a busy phase greys the button that was clicked, and so holds the focus, or hides the page that holds it, Windows leaves the focus in one of these places: on the disabled control, on the dialog itself, or on nothing. Keys then reach no control.

I will declare a helper, GiveFocusBack, in the header and document what "lost" means: no focus, the window itself, a hidden or greyed control, or a picture with no tab stop. The helper sends the focus to the default button if that button can take it, and otherwise to the first control that Tab reaches. It only acts when the dialog is active, enabled and really has lost the focus, so a focus the user placed is never stolen.

I can't simply call it when the guard goes idle, because the handler is still busy building its page then. A message box may also have deactivated the window, and the dialog manager restores the focus on reactivation. So SuiteDialog gets a focusDue_ flag. The idle callback sets it and posts a message, and WM_ACTIVATE posts that message again when the window becomes active. The handler clears the flag only when the guard is not busy, the window has not ended, and the dialog is active.

The wizard's Command also calls GiveFocusBack when it is not busy. A test should press Enter through every page, including after the agreement box vanishes and after Continue has been greyed.